The results refresh draws the picture again by itself, which ties the computation code to the picture code. Callers should decide the redraw, depending on whether the refresh actually ran, so the computation no longer depends on picture drawing and every path, the compute button included, still redraws correctly.

Today MiseAJOUR returns nothing and, at least in the branch where CCalcule is 0, clears the results, writes the status line and calls RedessineImage itself. That is why the computation source pulls in the picture refresh header. It also returns early and silently when module.CalculEnCours is set, so a caller cannot tell a real refresh from one skipped because a computation is running. BoutonCalculer_Click exists only to call MiseAJOUR with a variable holding Vrai.

I will make MiseAJOUR return bool: false on the busy-flag early exit, true once the results and status line are refreshed. The redraw moves to a small wrapper on the program side that calls RedessineImage only on true. Recalcule and the compute button both go through that wrapper, the button with a local Vrai, and BoutonCalculer_Click goes away. I prefer this to keeping a redraw inside each branch because refreshes skipped while a computation runs then correctly draw nothing. A test should pin down that a call made while CalculEnCours is set returns false and draws nothing, and that CCalcule 0 clears the results and leads to a redraw.